WebP and HEIF/AVIF pictures always go through the whole-picture route. Large still images are therefore fully materialised before they are scaled, while JPEG already has a streaming path. These readers should hand over their decoded 8-bit rows so the streaming conversion can use them. The output bytes must stay identical to the generic route.

The format table lists each reader with its check and decode functions. JPEG XL also fills a later slot, DecodeJxlOrInnerJpeg, which lets the streaming converter take a cheaper route. HEIF and WebP stop after their library-version entry, so the converter can only ask them for a full Picture. The WebP reader today charges the whole canvas plus the decoder's copies up front and composes every file through WebPAnimDecoder. I am splitting it: the animation path becomes a first-frame helper. The EXIF orientation and ICCP profile travel with the rows through ReadChunks. HEIF's colour handling becomes a value, HeifColour, so the tone-mapping decision can be made by the caller.

In the table, both entries gain two placeholder slots (false, nullptr) so the new DecodeWebpOrRows8 and DecodeHeifOrRows8 land in the decodeOrRows8 position. These functions return std::optional: a case they cannot hand over as 8-bit rows fills `out` instead, and the test's comment says a 10-bit AVIF is widened whole either way. The test compares the streaming and generic routes byte for byte. It covers lossy WebP with and without alpha, lossless WebP with alpha, animated WebP, EXIF orientations 2 to 8, and 8-bit HEIC and AVIF, each larger than the thumbnail on one side only.